Several test files each carry their own copy of the same small file helpers: a temporary-folder class, plus functions that write a string to a file and read a file back as bytes. Other tests improvise, using fixed names in the shared temp directory, a process-id folder with an ad hoc cleanup struct, or manual removal that is skipped if an assertion fails first. I want every test to use one shared set of these helpers, so that each test's files sit in a fresh folder that is always removed and the copies stop drifting apart. The volume-file tests should switch over with no change in what they check.

Today this volumes test file has its own `WriteFile` and `ReadFile` in its anonymous namespace, both using binary-mode `std::ofstream` and `std::ifstream`. That is the only reason it includes `<fstream>`. Every test that touches real files creates a `TTempFolder`, which comes from the directory-manager test host header. That class makes a folder with `mkdtemp` under the system temp path, removes it with everything in it on destruction, and offers `operator/` to build a `std::string` path inside it.

The directory-manager tests have an identical pair of `WriteFile` and `ReadFile` of their own. The records test and the socket tests each do something different again. The fix I want is a single helper header under `testfiles`. The host header then stops defining `TTempFolder` and instead brings `testfiles::ReadFile`, `testfiles::TempFolder` and `testfiles::WriteFile` into `dirtest` with using-declarations. Because this file already includes that host header and lives in `dirtest`, the simplest follow-through is to delete the local helpers and the `<fstream>` include, and to rename each `TTempFolder` to `TempFolder`. That covers the free tests, the split-volume tests, and the `folder` member of the prompt fixture.

I could instead qualify every call as `testfiles::WriteFile` here, the way the records and socket tests do. In this file, though, the host header already provides the unqualified names, and the calls are dense. Keeping the bare names leaves the test bodies readable and unchanged apart from the type name. I don't want to keep the local definitions next to the new names either. Those would hide the shared versions inside the anonymous namespace and keep the duplication alive, which defeats the purpose.

The part that has to hold is how the new folder type is used. Here it is always `folder / "name"`, assigned to `const std::string`, to `host.FileName`, or passed to `MakeVolumeFileName` and `WriteFile`. So its `operator/` must still give something usable as a `std::string`. The other files show that the raw `Path` member is gone and is reached through `path()` instead. Since this file never touches `Path`, nothing here needs that accessor. The shared `ReadFile` and `WriteFile` must also stay binary and byte-exact, because the split and self-extractor tests compare raw record bytes. The records test now writes `sub/b.txt` without first creating `sub`, so the shared `WriteFile` probably creates parent directories. That would be harmless for the flat names used here. I still need to check that `<functional>` and the other includes are used for their own sake and not left over.

Beyond this file, the same change runs through the rest of the suite. The directory-manager tests drop their copies and use `folder.path().string()` where they built shell commands. The records test swaps its pid folder and cleanup struct for a `TempFolder`. The socket tests stop writing fixed names into `::testing::TempDir()` and removing them by hand afterwards. With those names gone, a failed assertion no longer leaves a stray file behind.

No new test is needed. The existing volume-name, split-write and read-back, prompt, mode-derivation and self-extractor tests already pin the behaviour. They must still pass unchanged, and each run should leave no folder behind in the system temp directory. If any of them changes result, the likely cause is the shared helpers' path building or binary I/O, not the logic under test.